A hostile MF4 recording can make the reader do far more work than the file's size suggests. Lists can name the same data block many times, two data groups can share one data chain, and links shared across lists get re-read again and again. Such files should be refused with a clear error, not inflated or re-read without bound.

Today the File class limits bytes held open for inflated blocks, records, channels, groups and composition depth. Nothing counts how many metadata blocks are read in total, though. Nothing stops a data block from being entered by two streams, or twice by one list. Mf4DataStream::enterBlock simply reads whatever offset a list names. The read cost then multiplies with every reference. I'll add a total count of blocks read with a body, checked in readBlock against a new MetaBlockCountLimit. I'll also add a claim(offset, stream) that records which stream owns each data block in a QHash and fails with "a data block is listed twice" when a second stream names it. A per-stream ChainGuard on blocks covers repeats within one stream, because restarting a stream re-enters its own blocks legitimately. That is why ownership is per stream rather than a simple seen-set. Repeated restarts are bounded separately with a restart limit in seek.

Tests should pin down a DL naming a DT twice, failing at DT0, and two data groups linked to the same data, failing at DATA0.